The network graph runner trusts whatever OpenGL state the host leaves behind. Some hosts leave a non-default pixel store, such as row length, skips, image height, alignment or byte swapping, or a bound pixel buffer. When that happens, our uploads of weights and inputs read far past the end of our small arrays, and our readbacks land in the wrong places. Execute also leaves the weights binding point unbound, which wipes out whatever buffer or range the host had on it. Uploads and readbacks of our own memory should behave the same whatever the host has set. The host's uniform buffer bindings should come back exactly as they were.

Today MakeArrayTexture, RunOnInput and ReadOutput call glTexImage3D and glTexSubImage3D and read texels with no regard for the current pixel store. Every one of these transfers assumes tightly packed float data in client memory. Suppose a host has GL_UNPACK_ROW_LENGTH at 3840 with skip rows and skip pixels set, or a pixel unpack buffer bound. Then the driver treats our pointer as an offset or strides through it as if it were a 4K image, well past our vector. Execute ends with glBindBufferBase(GL_UNIFORM_BUFFER, kWeightsBinding, 0). That unbinds the point instead of restoring it, and because binding a point also sets the generic uniform buffer target, the host loses that binding too.

I'll rely on two RAII helpers from the shared GL helpers header. ScopedDefaultPixelStore records all sixteen pack and unpack settings and sets any non-default ones to GL's defaults. It also holds a ScopedPixelBuffersUnbound, so both pixel buffers are unbound too, and it puts everything back on destruction. ScopedUniformBufferPoint records the buffer, start and size on one point, along with the generic target. Scoping is better than resetting at each call site because the host gets back its exact state instead of our guess at defaults. The helper only writes settings that differ, so a host already at the defaults pays for the queries alone. In ReadOutput I place the pixel store guard before the output_ branch so it covers every readback path. In Execute the uniform point guard goes right after the pass scope, ahead of the shader and VAO bindings, so it is destroyed after them. The one edge case is a size of 0 at the point: it means a whole buffer or none, so the restore uses BindBufferBase rather than BindBufferRange.

The odd-host test harness should gain a pixel-store kind that applies these odd values before a run. A test should then check two things: the network output matches the output under default state, and every setting reads back unchanged afterward. For uniform buffers it should leave ranged buffers on several points and check that the weights point, with its start and size, and the generic binding both survive Execute.